The test doubles that stand in for the system's disk writes each carry their own hand-written holder class: one replaces the writes while the holder lives, the other restores them afterwards. The copies have drifted. The power-cut holder has no dereference, so tests write `*disk.operator->()`. The holders should be one shared thing that behaves the same for every double.

Today `PowerCutInstalled` and `FullDiskInstalled` are near-identical classes. Each builds its double with `make_unique`, keeps a raw pointer, hands ownership over through `setDataWrites`, and clears it with `setDataWrites(nullptr)` in its destructor. Both forbid copying. Only the full-disk one offers `operator*`. That gap is why the journal head test calls `road(*disk.operator->())` to get a `PowerCut&`. I'll write a single holder template, `InstalledWrites<T>`, in a shared testing header, and turn both names into aliases of it. Callers keep their spelling, and each double's source file drops its constructor and destructor.

The template has to keep everything the two copies do today: install on construction, uninstall on destruction, no copying, and both `operator*` and `operator->`. With that in place, the journal test can simply say `road(*disk)` in both spots. Every other user of either holder still needs a look to confirm it compiles against the template. A test should pin down that the double is active while the holder lives and gone once it is destroyed.